When a serial adapter is unplugged and plugged straight back in, the offer to return to the port never appears. The Port Setup dialog keeps the dead line open and nothing prompts the user. A quick replug should be noticed and offered just like a slow one.

Right now PortReturnOffer::Lost only records the lost port number in lost_ when it is positive. It then waits for the port watcher to report a change so that portsChanged can see the port is present again. For a fast replug that order of events fails. The hang-up reaches us after the adapter is already back. The watcher has nothing new to say, so no later change ever comes, and the dead line stays held.

I check right away instead of relying on a future notification. I defer the check with a zero-delay QTimer::singleShot bound to this, so it runs after Lost returns and is dropped if the object dies. When it runs, it asks link_.ModThread() whether the port is still open and has its line lost. It calls portsChanged only if lost_ is still set and present(lost_) is true. The null-thread case and a lost_ cleared in the meantime must both do nothing. A test should cover three cases: a quick replug leads to the offer, an absent port does not, and a non-positive port number is ignored.